The converter can only produce legacy .xls, XML packet or text files. Users want to save readings as a modern Excel workbook (.xlsx), so the data opens cleanly in today's spreadsheet programs. Reading .xlsx back in is not required and should fail cleanly.

SaveTableToFile picks the format from the name. ".xml" in any case gives a data packet, and anything else gives tab-separated text, so today a ".xlsx" name just gets text. I am adding a workbook branch. The workbook needs to know which Value texts are numbers, so the function takes a decimal separator that defaults to ".". LoadTableFromFile stays as it is for .xlsx: such a file is written only, never read, and a load of one fails with the usual loadFailedMessage. The save dialog's filters need an Excel Workbook entry, and the header comments must describe the new branch and its extra failure line.

In the convert CLI tests I want one case that holds both directions. Converting the readings.xls fixture to .xlsx exits with status 0 and writes nothing to stderr. The output starts with the zip signature "PK\x03\x04". Converting that workbook back fails with status 1 and "Failed to Load File!\n", and it leaves no back.xls behind. Checking cell contents belongs to a separate openpyxl read-back test.